When the PC dials the unit through a modem, the link ignores what the modem says. A dropped carrier during a call looks like ordinary data or a silent unit, and a dial waits blindly for the carrier. So BUSY, NO DIALTONE or a refused init string is never reported. The link should detect a lost line. While it waits for a carrier, it should also hear the modem's result codes, so each failure shows its own message.

Today WaitTillReceive returns Ok as soon as a byte arrives, or NoAnswer when comtimer1 fires. WaitTillCD loops until CarrierDetect or the timer, sleeping kCarrierPoll between looks. Neither checks the call's state. If the carrier drops mid-call, the modem writes NO CARRIER as text. WaitTillReceive then passes it on as the unit's answer. So after the receive wait, I return LineLost when the call is ModemCall::Up and the carrier is gone. That holds whether a byte came or the timer fired.

For dialling, the caller must wake on either a carrier or the modem's text. Rather than duplicate the carrier loop, I put it in AwaitCarrier with an orReceive flag. WaitTillCD and the new WaitTillCDOrReceive both delegate to it. Received bytes already wake the event loop, but carrier changes don't, so the poll interval stays. Tests should check that LineLost fires only when the call is Up. They should also check that a waiting byte ends WaitTillCDOrReceive but not WaitTillCD.